After the main window loop ends, the program still holds its single-instance slot while the windows finish their last steps. A second start during that time is told the window was shown and calls the show action on windows that are closing. Once shutdown begins, later starts should find nobody answering.

Today `Serve` answers every `kShowRequest` by writing `kShownReply`. It then queues `show_` through `QMetaObject::invokeMethod`, and this stays true until `Release`. In `main`, `Release` cannot come right after `QApplication::exec()` returns. The windows' ending steps still write the configuration, so the claim must stay held until they finish. So I need a separate step, `StopAnswering`, called right after `exec()`. It clears `show_` and closes `server_`, so new connections stop being accepted, and it leaves the claim itself untouched. I also declare it in the header.

One edge case matters. A request may already have been read, with its show call queued, when `StopAnswering` runs. Today the queued call captures `show_` by value, so it would still fire. Instead I queue a lambda that reads `show_` only when it runs and skips the call if it is null. A test should check three things. After `StopAnswering`, `show` is not called even when a request is already pending. A new start gets no shown reply. The configuration is still held until `Release`.